The track tests spread closely related checks across separate small test cases. There is a standalone test only for keys that share a time, and it sits apart from the other segment-evaluation checks it belongs with. Fold that check into the existing evaluation test so the suite reads as one coherent story, without losing coverage.

TEST(Track, EvaluatesSegmentsAndBehavioursOutsideTheKeys) already builds tracks with makeTrack and probes evaluate at awkward inputs, NaN among them. Separately, KeysAtTheSameTimeDoNotDivideByZero builds a track with two keys at time 5 and checks that evaluate gives finite values from 0 to 10 in half steps. Both tests are about what evaluate does over unusual key layouts, so the second reads better as one more case at the end of the first. Other test files are getting the same tidy-up, with one-use helpers inlined and stray diagnostics dropped.

I move the same-time case into the evaluation test as a local Track named same, so it does not clash with far. I keep the key list, the 0..10 sweep in 0.5 steps, the isfinite check and the streamed t exactly as they are, so coverage stays the same. The loop still runs through t = 5, where the zero-length segment sits, which is the case the test exists to pin down. Then I delete the old test case, leaving the tangent test's closing brace in place.